In the order entry screen, the "Visualizar Pedido" and "Enviar E-mail" buttons are always disabled and show only a "coming soon" tooltip. A representative cannot preview a saved order's report or e-mail it from there. These buttons should work for a saved order that has items, and should give a clear message when the order is not yet saved or has no items. Deleting an order should still leave its last PDF in the PDF folder. When the screen runs as a modal window over the order query, cancelling or deleting the order should close it.

Right now the totals panel greys out btVisualizar and btEmail in DefineBotoes, along with the kit-structure and import buttons, and gives them the "em breve" tooltip. The panel emits no signal for them, so TfrmCadastroPedidos has nothing to connect. The other actions (cancel, delete, transmit, close, supplier totals) are already wired through PainelTotaisPedido signals in LigaSinais. Preview and e-mail should follow the same pattern: the panel gets two signals, VisualizarPedido and EnviarEmailPedido, and the screen connects them to two slots.

For enabling, I'll tie both buttons to the same BotoesPedido.Visualizar flag that already drives btTotalFornecedor. That avoids a new field, and those states already mean "there is a viewable order." The flag is computed elsewhere, so I still guard in the slots. A shared check, PodeGerarDocumento, rejects two cases with an information message: m_numeroPedido <= 0 ("Pedido ainda não gravado.") and !m_temItens ("Nenhum item lançado no pedido."). Both slots then hand off to the existing order code. Preview calls GeraRelatorioPedido with the preview flag true and shows an error with r.Mensagem if it fails. E-mail opens AbreEnvioEmailPedido. I don't reimplement report or mail logic here.

Deletion is the subtle part. The wanted behaviour is that a deleted order leaves its last PDF behind. So in AlteraSituacaoPedido, only when excluir is set, I generate the report without preview after the confirmation and before ExcluiPedido. Once the rows are gone there is nothing left to render. Its result is ignored on purpose: an order without items produces no PDF, and that must not block the deletion. Cancelling does not generate anything.

The order query will probably open this screen as a modal window. After a cancel or delete there is then nothing left to edit, so the window should go away. I'll add a setter, DefineFechaAposAlterarSituacao, with a default of false. AlteraSituacaoPedido calls Fecha() at the end, after IniciaEnvioPedidos and AtualizaBotoes, when the flag is set. The embedded screen registered under btIncPed keeps its current behaviour. The caller in the order query still needs to set the flag; that part still needs a look.

Tests should pin down the following:
- Both buttons are enabled exactly when supplier totals is enabled.
- An unsaved order and an item-less order each produce their own message, and neither generates a report.
- Deleting generates the non-preview report before the rows disappear, while cancelling does not.
- The window closes after cancel or delete only when the flag is set.
- The kit and import buttons stay disabled with their tooltip.